Text elements can now contain fields in braces, such as {Name}, that show values from the external data source. The data source window does not warn when a field names a column the chosen table lacks, so the field just shows nothing. The window should list the missing names and keep that list current as the user picks another table.

Refresh in the data source window already shows a wrapped, hidden-by-default label, lDataMissing, in the file group box's grid at row 4, when the data file cannot be read. I am adding a second label of the same kind at row 5. Refresh then fills it from the pattern's list of field names the current data lacks, and shows it only when that list is not empty. The text comes from the language string fsUnknownFields with the names joined by ", ". I check before the early return for a closed source or no elements, so the label is right even when the page control is hidden. Computing the list belongs in the pattern, probably as UnknownFieldNames, because the pattern knows both the parsed fields and the columns.

A test needs two CSV files with different columns. It should check that each name appears once, in the order the fields first use it ("Zip, Street", not Zip twice). The list must change when the table changes, change again after the field text is edited, and the label must hide when nothing is missing.